The browser screen and the product manual hand their callers a QWebEngineView subclass directly, so callers run scripts through page(), reach into history and profile, and depend on the engine's own types. Screens should instead expose a narrower web view of our own that can run JavaScript and report loads. The tests need updating to match, while still checking that the report page stays private.

Today WebBrowserVC::webView() returns a PrivateWebView, which is a QWebEngineView. The report-page test calls page()->runJavaScript to read an element's text, and checks the off-the-record profile through privateProfile(), page()->profile() and history(). Now webView() returns a WebView that wraps the engine view, so those calls no longer compile. For script evaluation I switch to webView()->runJavaScript with the same callback, because that is what the wrapper offers. The privacy check really does need engine internals: that the profile is off the record, has no HTTP cache and no persistent cookies, is the page's own profile, and that history holds at most one entry with no way back. So I go through engineView() and qobject_cast it to PrivateWebView. I QVERIFY the cast, so a wrong inner type fails cleanly and does not crash.

The assertions stay the same, including QTRY_VERIFY on the history count. The 10000 ms wait and the shared optional that guards against a late callback are unchanged. This file now needs WebView.h. ProductUseVC and its manual test move over the same way, using runJavaScript and engineView() for swipe targets, and WebBrowserVC's header now declares WebView.